The File commands can lose drawings without a word. New and Save As silently overwrite any existing drawing with the name typed. Open takes only the chosen file's name: a file picked outside the program's DWGS folder is never brought in, a file that is not a drawing is accepted, and a damaged drawing is opened and later saved back with only the objects that could be read. New and Save As should ask before replacing a drawing. Open should bring in drawings chosen elsewhere, refuse files it cannot use and say why, and keep a copy of a damaged file before its next save.

Today CmFileNew and SaveDrawingAs take the name from TNewdlg or TSavedlg, check it with AcceptableName, and write straight to the DWGS file of that name. Nothing asks whether that file already holds a drawing. CmFileOpen lets the user browse any folder but keeps only the stem of request.path. The comment says the drawing is "the one of that name in the program's DWGS folder". So a file picked from a floppy or another folder is never read: the user gets whatever DWGS holds under that name, or an empty drawing. The file is not checked to be a drawing at all. A damaged file is opened too, and the next WriteDrawing, which every edit triggers, replaces it with only the objects that parsed.

For New and Save As I want one helper that resolves the DWGS path through the same case-insensitive lookup that TList uses, now DrawingFilePathOf, and asks Yes/No when that file exists. On No the dialog comes back with the name as the user typed it, so each command becomes a loop around its dialog, with nameShown starting at "client". Save As has one special case. Saving the drawing in hand under its own name replaces nothing foreign, so when the two resolved paths are equal I skip the question.

For Open I read the chosen file whole and classify it with CheckDrawingText. That parses into a scratch TList and reports NotADrawing when no header was read, and otherwise Whole or Damaged with the object count. For this to catch a bad object count, ParseDrawing must set complete only when the reader is at the end, not always. A non-drawing is refused with a message. I also offer an "All files" filter, since that check now makes browsing any file reasonable. I test whether the chosen file is the DWGS file itself with fs::equivalent, passing an error_code. When the DWGS file does not exist the call fails and returns false, which correctly counts as "elsewhere". A file from elsewhere whose name is already taken in DWGS is refused, not silently replaced. Otherwise it is copied in with ReplaceFileAtomically. I did consider just reading the chosen path directly, but everything downstream, WriteDrawing and ReadDrawing included, works on the DWGS path, so copying keeps one home for each drawing.

A damaged file is first written to NAME.BAK in DWGS, found case-insensitively. If that write fails I refuse to open it, because opening would lead to saving over the only full copy. When the backup succeeds, the message gives the object count with the right plural and names the backup. The backup happens before the copy into DWGS, so a failed copy still leaves the bytes safe.

While moving these handlers I also want them out of TClient. The header is dropping its long list of Cm members for a command table filled by each menu area. So CmFileNew, CmFileOpen and CmFileSaveAs become free functions taking TClient&, registered by AddFileCommands together with a new CmExit. CmExit asks ReadyToLeave and then closes the frame. Open uses AddView rather than pushing onto views_ directly. PickTool gives way to ToolOfKind(tool_kind::Pick). The bare numbers 200, 250, 50, 53, 40, 0 and 32000 get names from help_contexts, view_code and type_code. SaveDrawingAs loses its unused client parameter, so its callers probably need a look.

Tests should cover these cases. New over an existing name asks, and No brings the dialog back with the typed name. Save As under the current name does not ask. Open copies in a drawing from another folder, and refuses one whose name DWGS already holds. A text file is refused. A truncated drawing, or one with a wrong count, leaves a .BAK with the original bytes and reports how many objects were read. The command table should refuse a second handler for one id.